Analyzing a game spends most of its time in the per-deal loop that scores every hold and adds the best hold's final hands to the totals. That loop always works over a fixed, maximum-sized set of hand categories, even for games that have fewer. The extra entries are only zeros, but they are still compared, copied and summed for every hold of every deal class. I want each game's analysis to do only the work for the categories it actually has. Results must stay exactly the same for every game.

Today `PlayDealClasses` fills a `DealCounts` block, an array of `kHolds` rows that are each `kCategories` wide. The comment says the entries past the game's categories stay 0, because `HandsContainingTables::Copy` only writes `categories_` entries into a `kMaxCategories`-wide array. `ComesFirst` then breaks ties by scanning all `kCategories` counts from the top, and the final accumulation adds `weight * best.finals[c]` for every `c` below `kCategories`. For a game with fewer categories, that is wasted work repeated for every hold of every deal class. The padding never changes the result, but it costs time in the hottest loop of the analysis.

Passing the game's category count down as a runtime value is not enough. A loop bounded by a value known only at run time is harder for the compiler to unroll or vectorize than one bounded by a constant, and the constant-bounded loops are probably why the fixed width was there in the first place. So I'll make `PlayDealClasses` a template on a compile-time width and size `counts` as `kHolds` rows of `kWidth`. A small dispatcher will switch on `game.CategoryCount()` and call a generic lambda with an `std::integral_constant`, so the call site in `AnalyzeGame` can write `PlayDealClasses<width()>`. I'll list the widths the games use (10, 11, 12 and 14) and fall back to `kMaxCategories` for any other count. An unlisted game then behaves as it does now: wider rows whose tail stays zero from the `counts{}` initialization. I'd rather not instantiate every width up to the maximum, because that only bloats the binary.

`HoldKey` can no longer assume `kCategories` entries behind `finals`, so it needs to carry its own length. `KeyOf` already loops over `pays.size()`, so I'll store that as `categories` and have `ComesFirst` scan from `a.categories` down. This assumes the pay table has exactly one entry per category, as the new field comment says. If a pay table were ever longer than the chosen width, the scan would read past the row, so that invariant needs a check. The sentinel `best` gets one more zero field.

`Copy` has to accept rows of any width. It will take a `std::span<int32_t>` and copy the smaller of `categories_` and the span's size, so a narrower row is never overrun and a wider fallback row keeps its zero tail. The hold loop's call to `Copy` probably converts `counts[hold]` to a span on its own, but I need to confirm that. `ExcludeDiscards(counts)` now receives a different array type, so it probably has to become a template over the row width; that still needs a look. Once nothing uses `DealCounts`, it can go, and I'll add `<type_traits>` for `integral_constant`.

The ordering has to stay exactly the same. Trimming trailing zeros from both keys does not change which key comes first, because zero entries compare equal and the scan moves past them. The totals lose only terms that were multiplied by zero. So the expected value, the per-category totals and the choice among tied holds should be identical for every game. That holds whether a game takes one of the listed widths or the fallback.

A test should run `AnalyzeGame` on every game and check the totals against known-good values. It should cover at least one game of each listed category count and, if one exists, a game whose count falls to the default branch. It should also pin down tie-breaking with a deal where two holds have equal value and equal held count but differ in their finals.